Dragging a sprite icon shows the cross cursor everywhere, even over a spot that will refuse the drop, so the user only learns the drop failed after releasing. The cross should show only where a drop is accepted, with the platform's usual no-drop cursor elsewhere.

In TDIBImage::RunDrag I build the QDrag, take the pixmap from CrossCursor(), and set it with setDragCursor for MoveAction, CopyAction and IgnoreAction. Qt uses the IgnoreAction cursor while the pointer is over a target that rejects the drag, or over nothing that takes it. Because I set the cross there too, the user sees no difference between an accepting and a refusing spot. The fix is to stop setting a cursor for IgnoreAction, so Qt falls back to the platform's no-drop cursor. The Move and Copy cursors and the (10, 10) hot spot stay as they are. I also update the SetDragSource comment in the header to describe the new cursor behaviour.

A test should run a drag over nothing, catch the QDrag in the EndDrag handler before the event loop deletes it, and check that supportedActions is Move|Copy. It should check that the Move and Copy cursors are a cross (opaque centre and arms, clear corners). It should also check that the Ignore and Link cursors are null.